Filling an Excel 97-2003 workbook embedded in a slide fails today. Any object whose progId says Excel.Sheet.8 or Excel.Sheet.5 is refused with advice to open it in an office suite and save it as .xlsx. Many real decks carry such objects, so users cannot fill them without hand conversion. The object should be filled in its own format, with its other sheets, names and charts, and the deck's parts and relationships, left as they were. Its preview picture on the slide should be redrawn, as it is for .xlsx objects. Objects that truly hold no usable workbook should still be refused with a clear reason.

Today openEmbeddedWorkbook refuses linked objects first. It then refuses by progId alone: any progId containing Excel.Sheet.8 or Excel.Sheet.5 is turned away before the part is even read. A compound file with no "Package" stream is refused too, as a binary workbook. Only .xlsx packages, bare or wrapped in an OLE storage, reach the fill path. There, writeBack compares every cell of the original first sheet with the edited one through changedFromA1. It widens the visible area to cover the changes and saves it. It then draws a preview with previewOf, capped at kPreviewRows by kPreviewColumns, using the cells' look.

I want a workbook read from a BIFF8 stream to go through the same visible-area and picture logic. So the compare, widen and draw steps should not stay private to this file. I'll move them behind a shared finishFill in the embed picture code, which returns the filled package and the preview together. writeBack then only takes the frame size, calls it, and writes the package and picture back as before. The lookOf fallback, the preview caps and the cell formatting move with it. After that, the excel look and number-format headers are no longer needed here.

For the binary case, I don't want to convert the object to an .xlsx object. That would change its progId, content types and relationships, and could lose charts or names that the workbook code does not model. The workbook layer now has openBinaryWorkbook. It edits the stream as any workbook and then writes a new Workbook stream that keeps untouched records. The opener of legacy objects is built on it. So this file only has to hand over a LegacyObjectSite: the progId (defaulting to Excel.Sheet.8 when the site has none), where it is, the frame size, a way to read the storage, and a way to write the new storage back with a PNG. The write-back stores the part, replaces the preview and releases the slide part, as writeBack does.

Detection should rest on content, not the progId. I'll look for a root "Workbook" stream and check that it begins with a BIFF8 globals BOF: record 0x0809, version 0x0600, type 0x0005. The size check has to come before reading any bytes, so a stream shorter than 8 bytes is simply not a workbook. Graph's data uses the same stream name but has its own version, and the version check keeps it out. The progId refusal therefore moves after this probe. An Excel.Sheet.8 object whose storage does pass the probe is filled. One whose storage does not is refused, with a message saying its storage holds no fillable Excel 97-2003 workbook. The compound file has to be held in an optional so the later "Package" check can still use it.

The preview from the legacy opener arrives as PNG bytes. replacePreview wants an embed::Preview, so I'll decode it with QImage for width and height. I'll scale the sheet size by the stored density relative to 96 pixels per inch, and treat a missing density as 96. If decoding fails, the sizes stay at their defaults, which probably deserves a look.

Tests should fill an Excel.Sheet.8 object in a deck and check several things. The part must still be a compound file holding a BIFF8 Workbook stream. The new values should read back through an independent reader, and the xlrd presence check is becoming a shared helper for that. The slide's preview must be replaced, and content types and relationships must stay unchanged. Further tests should check that a Sheet.8 object whose storage fails the probe is still refused with the new message, and that .xlsx objects fill exactly as before.